The web-links helpers are being renamed from capitalised names to lower camel case: OpenHelp, OpenHomePage and OpenSupportPage become openHelp, openHomePage and openSupportPage. Any caller still using the old names will no longer compile. The print form's help link has to keep opening its "tisk.html" help page after the rename. While in this file, the local preview-size constant should follow the same naming style, so the form reads consistently with the rest of the code.

The print form has a help label. Its Label4Click handler calls weblinks::OpenHelp with "tisk.html". The header now declares openHelp, openHomePage and openSupportPage in place of the capitalised names, so that call breaks. The find form's help call is updated the same way in this change. I switch the print form to weblinks::openHelp and leave the page argument as it is. The header's comment says the page opens without waiting and failures are not reported. That doesn't change, so the handler needs nothing else.

In the anonymous namespace there is a constexpr QSize PreviewSize(210, 297). Its capital initial makes it look like a type or one of the old-style functions. I rename it to previewSize, which matches the new function style. It is used in three places: the geometry of the PrintPrew label at QPoint(248, 8), the size of the preview_ QImage in createControls, and the target rectangle in updatePreview where PageBitmap is drawn. All three must change together. The string constants ListMode, CardMode and JobTitlePrefix keep their names here, because renaming them would widen the change beyond this file's needs.

Nothing changes in behaviour, so no new test is needed. The real check is that the build succeeds. I still need to confirm that no other file in the project calls the old OpenHelp, OpenHomePage or OpenSupportPage names.